Folder walks in the plug-ins recurse once per folder level. Building an archive from a folder, or a playlist from a selected folder, therefore uses stack in proportion to how deep the tree is, so a deep enough tree can crash the process. The playlist walk also opens each sub-folder by its full path, which can grow longer than the system allows for one path. Both walks should handle trees of any depth. They should keep their order (a folder's own entry, then files and sub-folders by name, depth first), skip unreadable folders and continue to guard against bind-mount loops.

Today `CArchiveStream::AddDirectory` calls `WalkFolder`. For each sub-folder, that function calls itself with a `FolderAncestry` that records device and inode so that a folder reached again below itself is refused. Each level keeps its own `DirectoryListing`, with its `DIR*`, and its vector of entries alive while the levels beneath it run. Stack use therefore grows with the tree's depth, and so, probably, does the number of open directory handles. `PlaylistRequestProcessor::AddDirectory` has the same shape. It also builds `folder + entry.name + "/"` at each step, so deep enough it hits the path length limit before it hits the stack limit.

Raising a recursion limit would only trade the crash for silently dropped folders. Instead I want one shared iterative walker, `FolderWalk`, that replaces `FolderAncestry` and takes over its loop check. Callers `Enter` a listing, pull `Next` path and entry, and `Leave` to skip a folder they have entered. For sub-folders the caller still opens the listing and decides whether to descend. That keeps the archive's rule intact: a folder whose own entry `AddEntry` refuses is skipped with everything in it, as the early return does now. The root entry still fails the whole call. The playlist opens each sub-folder relative to the selected one with `below.Open(folder, rel)` and writes `url + rel`. It still skips dot-names and stops once `m_failed` is set. `OpenFolder` becomes a small const helper around `LocateEntry`. The header comments and the removed `FolderAncestry` declaration and definition go with it. Any other users of `FolderAncestry` still need a look.

Tests should cover several cases. A very deep tree must be walked completely without a crash. The order must stay depth-first by name. An unreadable sub-folder, or one whose entry is refused, must drop only its own subtree. A bind-mount loop must still be walked once. Files reached through links must still be added only when `HostResolves` agrees. A playlist folder whose absolute path exceeds the limit must still be listed.